The capture file writer and the text encoder each carry their own code for turning UTF-16 into UTF-8, including how a surrogate without its partner is handled. Both currently turn such a surrogate into U+FFFD, but nothing keeps them in step, so a later fix to one could quietly make a saved capture differ from what is sent on the line. I want a single rule for reading characters out of UTF-16 and writing them as UTF-8, used by both, with today's output unchanged.

Today `OutputFile::writeUtf16` copies runs of plain units and then handles the unit it stopped on inline. It takes that unit. If it is a high surrogate and the next unit is a low one, it combines them. Any other surrogate becomes 0xFFFD. A local `putUtf8` then writes the result into the output buffer. The encoding module has its own private `characterAt`, which follows the same rule and returns the character and its unit count, plus an `appendUtf8` that pushes bytes onto a vector. That is two copies of one decision. The copies agree now only by care.

I am moving `characterAt` out of the anonymous namespace in the encoding module and declaring it in `Encoding.h`, together with one `putUtf8(char32_t, char*)` that writes into a caller's buffer and returns the length. I pick the pointer form over the vector form because the capture writer fills a raw buffer at `out + used_` and must not grow anything. The encoder can put the bytes in a four-byte local and then append them, which it has started to do. The capture writer keeps its run-copying fast path and only calls `characterAt` and `text::putUtf8` at the stopping point. It advances `i` by the unit count it gets back. The local `isHigh`, `isLow` and `putUtf8` go away.

The edge cases to check are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a low surrogate standing alone. Each should give U+FFFD and consume one unit. A valid pair should consume two units and give four bytes. I should still confirm that the space the writer reserves before `out + used_` covers four bytes per character, as it did before. A test should feed the same strings through the capture writer and through `encodeText` with UTF-8 and expect identical bytes, including strings that end in a lone high surrogate.